The main window's status bar shows catalogue names and paths, but its second panel can render them as markup instead of plain text. On a first run with no stored window size, the window should open centred on its screen rather than wherever it lands.

Today `statusPanel2_` is a plain `QLabel`. A `QLabel` guesses whether its text is rich text, so a record or folder name that looks like markup can be drawn as formatting instead of literally. Elsewhere I am making every label and message that quotes user data plain text, and `statusPanel1_` gets `Qt::PlainText` directly. For the second panel I want a small `StatusPanel` widget that owns this behaviour, probably because it needs more than one setter call. So the member type changes and the header needs a forward declaration, with construction switching over in the source file.

For window placement, `LoadCfg` already tracks `outerSizeToRestore_` and `frameFittedTo_` for the stored-size case. When nothing is stored, I set a `centreWhenShown_` flag and centre the window on its screen once it is shown, probably through the `CentreOnScreen` helper. Whether it should also apply to a maximised stored state still needs a look. Tests should check that markup-like text in the status panel appears literally, and that with no stored size the first show lands centred.